The database opener uses its own small non-copyable RAII struct in an anonymous namespace for one job: making sure the keychain reads gathered for an open are forgotten when `openWithVaultKey` ends, on every exit path. That is boilerplate for a single call. Make the cleanup sit inline where it matters, so the intent reads directly at the top of the function, with no change in behaviour.

At the start of `openWithVaultKey`, the code makes a local `ForgetDbKeyReads`. Its destructor calls `CryptoService::forgetDbKeyReads()`, so the cached key reads are dropped however the coroutine finishes: a normal return, an exception from `refuseMissingFile`, or the early failure when `makeFolder` fails. The struct exists only for this one use, and it deletes its copy operations by hand. I can get the same guarantee from Qt's `qScopeGuard`, which needs `<QScopeGuard>`. It keeps the cleanup next to the comment that explains it, and the helper type goes away.

In a coroutine the guard is a frame local. It runs when the frame is destroyed at completion, which is the same moment the struct's destructor ran. So the timing does not change across `co_await` points. Holding it as a `const auto` keeps it from being dismissed or moved by mistake. I also need to check that nothing else in the file used the struct. An existing test that opens the database and then a second open that must re-read the keychain should still pin down that the reads are forgotten, including on the missing-file path.